The SQLGetInfo pass-through decides whether an information type is a number or text by comparing against bare integers such as 8, 26, 43 or 47. Nobody can tell from those numbers which ODBC info types they mean, so the lists are hard to review or extend. They should read as the standard ODBC names, with identical behaviour.

Today IsIntegerType returns true for a switch over the raw values 8, 26, 28, 43, 44, 72, 78, 79, 80, 82, 83, 93 and 99, and IsTextType accepts 11, 17, 29 and 47. The logic is fine, but the numbers are opaque. I'll include sqlext.h and spell each one with its SQL_ constant: SQL_FETCH_DIRECTION, SQL_DEFAULT_TXN_ISOLATION, SQL_IDENTIFIER_CASE, SQL_SCROLL_CONCURRENCY, SQL_SCROLL_OPTIONS, SQL_TXN_ISOLATION_OPTION, SQL_LOCK_TYPES, SQL_POS_OPERATIONS, SQL_POSITIONED_STATEMENTS, SQL_BOOKMARK_PERSISTENCE, SQL_STATIC_SENSITIVITY, SQL_QUOTED_IDENTIFIER_CASE and SQL_MAX_COLUMNS_IN_ORDER_BY for the integers, and SQL_ROW_UPDATES, SQL_DBMS_NAME, SQL_IDENTIFIER_QUOTE_CHAR and SQL_USER_NAME for text. I have to check each value against the header so that no case changes meaning. I'm using the standard header rather than private constants because these are ODBC info types, not agent codes.

The same cleanup is happening elsewhere: the tests are dropping literals like 0x22030000 and kInfoAgentNumber in favour of named agent request codes such as INFO_ODBC_INT, INFO_ODBC_TEXT and OPT_AUTOCOMMIT, taken from a shared codes header. This file moves to that header in place of j-serv.h. I still need to confirm that nothing else here relied on j-serv.h. Behaviour must not move at all, so the existing info tests, which check integer widths, text answers and truncation warnings, should pass with only their request codes renamed. That is the check to rely on.